Each part of the code keeps its own facts about payment kinds: which kinds give change, which open the drawer, and where a shift counts each kind. The bill, the drawer and the shift totals each hard-code these rules. The facts should be described once and read by all three, so that adding a new kind such as a meal voucher means adding one description rather than finding every check.

Today abreGaveta decides the drawer opens when a cash or cheque row, compared by ModoPagto code, pays more than zero, or when its change exceeds its value. The bill's arithmetic hard-codes ModoPagto::Dinheiro as the only kind whose handed-over amount and change count. The shift totals match on modo 1 and 2 and on the "PIX" brand. The cause is that each place encodes the same knowledge in its own way. I am adding one table of kinds, each with its code, whether it gives change, whether it needs a brand, whether it goes into the drawer, and its shift bucket. Looking up a row's kind by its code, and by brand where one applies, replaces the scattered checks. Adding flags to ModoPagto would still leave PIX, a card row with a brand, as a special case.

The declaration comment on abreGaveta should describe the rule in terms of "kinds that go into the drawer" rather than fixed names. An unknown code must resolve to no kind, so the drawer opens only when change is given, and the row is counted nowhere. Tests should cover each kind's flags and bucket, PIX under another code, a card of another brand resolving to plain card, and the rule that no two kinds share a code and brand.